Every file we open or save gets a content digest so we can tell its bytes apart from other content without keeping a copy. Today that digest is SHA-256 through the system crypto API. It is too slow to run over every byte we read and write, it can fail for reasons unrelated to the file, and every caller has to handle that failure. I want a fast, self-contained 64-bit hash (XXH64, seed 0) with a size still alongside. It must give the standard XXH64 values however the bytes are fed in, and whether hashed from memory or from disk.

Right now `DigestOfBytes` holds a BCrypt hash handle. It is non-copyable and has its own constructor and destructor, and a `failed_` flag leads `Finish` to return an optional when the system cannot digest the bytes. `ContentDigest` pairs the size with a 32-byte `sha256` array. None of this is needed for telling contents apart. We only need to catch accidental differences, and a 64-bit hash of content that has the same size collides by chance about once in 2^64. SHA-256 also costs too much to run on every open and save. I'm choosing XXH64 rather than a faster system algorithm because implementing it in plain code removes the handle, the failure path and the copy restrictions all at once. `Finish` becomes a const call that returns a `ContentDigest` directly.

The implementation keeps the four lanes, which start from the seed-0 constants. It holds a 32-byte `pending_` buffer for a partial stripe, plus the running size. The tricky cases are input shorter than one stripe, where XXH64 finalizes without the lanes; input split in the middle of a stripe; input that crosses several stripes in one `Add`; and input fed one byte at a time. The empty input still has a defined hash. `DigestOfFile` still returns nothing for a file that cannot be read.

Elsewhere, every caller that unwrapped `Finish`'s optional or read the `sha256` field needs updating. The implementation file probably no longer needs bcrypt, and its link dependency can go. The test should compare against XXH64's own published values: the empty input, "a", "abcd", and a 779-byte input that spans many stripes and ends mid-stripe. For each one it should split the input at 0, 1, 31, 33 and 700 bytes, feed it one byte at a time, and hash it from a file on disk, checking the size too. A missing file should give nullopt.